The grid code keeps its own hard-coded positions for the title, description and picture columns. It also keeps a leftover per-column width helper in twips that the window no longer uses for sizing. These positions duplicate the item record's field order. If that order ever moves, the grid would quietly treat the wrong column as the title or read the picture path from the wrong cell. The grid, the view and their tests should take column positions from the item record's own field definition, and the dead width helper should go.

Today ItemTableModel and ItemGridView identify the special columns through the GridColumn namespace, which holds three literal indices: kTitle 0, kDescription 24 and kPicture 25. The code uses these indices in several places. addRow pulls the picture path from kPicture. data() puts the thumbnail and HasPictureRole only on kTitle and never right-aligns a numeric-looking title. The view sets the title's fixed width and skips the title when it fits the other columns to their contents. Separately, columnWidthTwips returns 1600 for column 0 and 800 for every other column. The view sizes columns from font metrics and contents instead, so the helper looks unused. I still need to confirm nothing else calls it before I drop it from the model and its header.

The cause is duplication. ItemRecord already defines the field order and can report a field's position through ItemRecord::indexOf(Field). The grid's constants are a second copy of that order that nothing keeps in step. Adding more or better-named constants would leave two sources of truth. Building the field map into the view would do the same. So every GridColumn use becomes ItemRecord::indexOf(ItemRecord::Field::Title), Description or Picture, and the namespace is removed from the header. The page address stays at index kFieldCount, the value after the record's fields, which already comes from ItemRecord.

The tests reference GridColumn too, so they have to change with it. The itemCells helper is better built by filling an ItemRecord's title and picture and calling values(). That way the test layout follows the record rather than hand-placed indices. The tests should still pin down that a numeric title is not right-aligned, that the title column keeps its width when other columns are refitted, and that the picture path is read from the picture field. While I'm in the header, the stale "formerly …" name notes can go.